Some interactive controls across the menu screens (buttons, text fields, lists, combo boxes) have no object name or no accessible name. Screen readers then announce them as bare widget types, and tests and automation cannot find them reliably. Every real control on every screen should carry both a stable object name and a meaningful accessible name. A regression check should catch any control that later ships without them.

The menu test suite already builds every screen through the harness. `allScreensCreatedInOrder` walks `creationOrder()`, and other tests click buttons by object name, such as "Button2" for "Quitter". Nothing checks that controls are named, though. Any widget left without an `objectName` or `accessibleName` goes unnoticed until someone tries to reach it with assistive tech. I plan to add a test that walks every screen from `h.app().creationOrder()`, collects its child widgets with `findChildren<QWidget*>()`, and reports each control missing either name. The report gives screen name, class name and object name, so one failure lists every offender at once instead of stopping at the first.

"Control" needs a narrow definition, or the test will flag layout containers and labels. I count only abstract buttons, line edits, item views and combo boxes, which means including QAbstractItemView, QComboBox and QLineEdit.

Item views own inner widgets such as the viewport and scroll bars, and those are not controls the screen author creates. Anything whose parent widget is an item view is skipped, as is anything named with Qt's internal "qt_" prefix. Combo boxes probably create internal children too; the prefix check should cover those, but that still needs a look.

The test itself will fail at first. The real work is giving every flagged control on each screen its object name and accessible name, in French where the UI text is French. I'll use the failure message from `QVERIFY2` as the worklist.